Printing a plot fails when a channel holds an infinity and the zero line is switched on. Such a channel has no row where its zero would fall, and the print should still produce a page: the plot is printed, with that channel's zero line left out. The run must not break, and nothing may be left behind.

With PZL on, the print path places a zero line for each channel on the page. It probably takes that line's row from the channel's scale. A channel holding an INFINITY has an infinite range, so the scaled position of zero is not finite and cannot be placed as a row. The print should check for this and skip the zero line for that channel, and not try to convert a non-finite value into a page coordinate. I will not clamp the line to an edge, because a line drawn in the wrong place is worse than no line. The change probably goes where the zero-line row is worked out for printing; the screen drawing may need the same check, and I still need to look at it.

The test builds examplePlot(1000) and puts -5 at index 20 and INFINITY at index 700 into channel 2, so zero falls inside the data. It turns PZL on, goes through the print dialog with a script, calls SCREENIMAGE(0), and then restores PZL. It checks that the PDF exists and is not empty, and that expectCleanedUp("printed") passes.